Typing in the search box makes the GUI stall. Part of a search runs on a pool thread, but the scan of the text index, which looks for words read from inside images, still runs on the GUI thread, and so do its lookups of each hit's file version. As more pictures get indexed, that scan grows and typing becomes sluggish. The text search should run off the GUI thread along with the rest of the query. Recognitions that finish during a search must stay correct, and a search still in flight must not crash if the index is destroyed while it runs.

Today the text index owns a plain `TextIndexSearch m_search` member. `store`, `finishLoad` and `forget` change it on the GUI thread, and `search()` reads it there too, after dropping terms of a single character. The search view's adapter holds a `QPointer<TextIndex>`, calls `search()`, and then looks each path up in `entries()` to get its modification time. The library store is moving to a single pool-thread task that parses the query, asks the text index and checks hits against the disk. That task cannot touch a bare member that the GUI thread keeps mutating, and a `QPointer` check means nothing off the GUI thread.

One option is to copy the search structure for each query and hand the copy to the pool. Copying every indexed text on every keystroke defeats the purpose. I'm instead putting the search structure behind a `std::shared_mutex` inside a small heap object that the index holds through a `shared_ptr`. Writers take a unique lock for the brief mutation. Readers take a shared lock for the scan, which is a scan of memory, so at worst a recognition waits a few milliseconds. The pool-side callable captures a `shared_ptr<const SharedSearch>`, so it keeps working after the `TextIndex` is destroyed. At that point it just finds whatever was there last, because nothing mutates it any more.

To drop the per-hit lookup in `m_entries`, which lives on the GUI side, the search structure has to carry the modification time itself. So `insert` gains a `modified` argument at both call sites, and the structure needs a `findHits` that returns path plus version. That change belongs in the search class's own file. The term filtering moves into a shared helper so that `search()` and the new finder apply exactly the same one-character rule. In `forget`, I remove from the search under a single lock for the whole batch rather than locking once per path. The `m_entries` and forgotten-before-load bookkeeping stays outside the lock, since only the GUI thread touches it. In `finishLoad`, the move of the prepared search into place is also taken under the unique lock, because a search could already be running while loading finishes.

Elsewhere, the header has to declare the `Finder` type, `finder()`, the forward-declared struct and the pointer member. The search view's `textSearch` adapter becomes a thin conversion from the index's hits to the store's hit type, with no `QPointer` and no `entries()` access.

The test should build an index, run the finder on the index pool, and check several things: the hit path, that the exact fractional modification time is carried through, and that a one-character term is ignored. It should then call `forget` and confirm the forgotten path disappears on the next run, which shows the finder reads live state. Finally it should reset the index and confirm the finder still runs and finds the remaining entry.